When a CFDI carries a very large number of related vouchers, such as a thousand, the printed rendering does not show every UUID. All of them should appear on paper, spread over as many lines and pages as needed.

Today `agregaRelacionados` gathers every `Get_UUID()` from the `CfdiRelacionado` entries into one `QStringList`. It joins them with ", " into a single value and adds one pair under "Tipo de relación" plus the relation type. With a thousand UUIDs that one pair becomes a single huge paragraph. A UUID can only break at its hyphens, and a paragraph that size runs off the page instead of flowing onto the next one. Probably the layout only breaks pages between pairs, not inside one. So I split the paragraph into many pairs. Each pair carries two UUIDs, which fit on one line whole, and each keeps the same label. When the count is odd, the last pair carries one UUID. The early return when `existe()` is false and the section title stay as they are.

The test should build a pagos 2.0 voucher with a thousand generated UUIDs in place of its single `CfdiRelacionado`. It should then check that every one of them appears in the printed text.